The wheel should scroll the web client's page the way its scroll bars allow, and a test should pin that down. When the page has a vertical bar, each notch should move it one line down or up. When the page has only a horizontal bar, each notch should move it one line right or left. The other direction should never move. The page's vertical and horizontal position should stay in step with what the bars and the page show. This needs to hold for a real wheel reaching the window through the system, not only for a synthetic message.

The client already has tests that drive its bars by real dragging and check the fake browser's top and left. None covers the wheel. I still need to check how the client handles WM_MOUSEWHEEL today: whether it scrolls at all, how far per notch, and whether it falls back to the horizontal bar when the page has no vertical one. The step per notch should be CKelWebClient::kLine, probably the same unit the arrows use, so the wheel and the bars agree. A delta of minus one WHEEL_DELTA, toward the user, means down or right. Plus one means up or left.

I'll write the test as a table of cases on a window styled with both WS_VSCROLL and WS_HSCROLL. Only the page size decides which bar shows. A tall narrow page moves top. A page both tall and wide also moves top, because the vertical bar wins when both are present. A wide short page moves left. Each case turns the wheel down, down again, then up, and waits for the position to be one line, two lines, then one line again. Turning back proves the step is undone, not just clamped. After that the other axis must still be 0.

The input goes through SendInput, so the system routes it. I set focus on the client and move the real pointer over it, at 50 by 50 in the client, before turning. That way the result doesn't depend on whether this Windows version sends the wheel to the focus window or to the window under the pointer. The waits use PumpUntil with the UI deadline, because real input arrives asynchronously. Each failure message prints the value actually reached, so a step of the wrong size is easy to tell from no scrolling at all.